The glyph size of 15 by 10 is written out as bare numbers in several places: in hit testing and in the drawing of the queue, generator, single-channel device and terminator. The box a user clicks must match the box that is drawn, so that size should be defined once and shared by both.

In the hit-test file, SmallBox builds a box from (xc, yc) to xc + 15, yc + 10. DeviceBox reuses it when k is 1 or less. For more channels it builds its own box, from yc - 10 up to yc + 20, so it extends one glyph height above and one below. The renderer draws the same 15×10 outlines with its own literal numbers. Nothing links the two sets of numbers, so changing one would silently break clicking on glyphs. I'm defining kGlyphWidth and kGlyphHeight next to CanvasPoint and ElementHit in the hit-test header, with a comment on what the box means. The renderer will have to include that header, so the drawing code and the hit test take the size from the same place.

The multi-channel box becomes yc - kGlyphHeight to yc + 2 * kGlyphHeight, which gives the same values as before. The int64 widening stays, so coordinates near the 32-bit limits still cannot overflow. Interior offsets such as the queue bars, arrow stubs and the 5 midline are details inside the glyph, not the box, so I leave them as literals. A test should check that the box edges are hit inclusively for single-channel and multi-channel devices, and that positions near INT_MAX do not overflow.